When a FreeType font fails to load today, the loader just answers Null and says nothing about why. A user who asks for a font gets no font and no clue whether the file was missing, empty, not a font FreeType can parse, or asked for at a size that cannot be set. The rest of the loading code (streams, pixmaps, audio, the font loader chain) is gaining a last-error message naming the file and the cause. The FreeType font loader should join in, so that every failure path records a short, human-readable reason tied to the font's URL.

In TFreeTypeFont::Load each failure path returns bare Null. That covers a size below 1, a library that did not start, empty font data, FT_New_Memory_Face or FT_New_Face returning nonzero, and no pixel size FT_Set_Pixel_Sizes accepts. The FT_Error value is compared against zero and then dropped. The surrounding LoadFont chain is about to check LastErrorCount before and after the loaders run. When nothing was recorded it falls back to "not a font in a known format". So if this loader stays silent, every FreeType failure gets reported as an unknown format, which is wrong for a missing file or a bad size.

I'll set an ErrorSubject on the url at the top of Load, so every message is tied to the font's name. Then each Null becomes a FailNull with a short cause: "no such font size", "empty file", "FreeType: cannot start the library", and "FreeType: no usable pixel size". The one early return I leave alone is the catch of TTarnException while reading the stream. That path goes through the stream code, which probably already records its own error.

For the FT_Error codes I want FreeType's own wording rather than a table I keep myself. FreeType supports re-including FT_ERRORS_H with FT_ERROR_START_LIST, FT_ERRORDEF and FT_ERROR_END_LIST defined by the caller. Undefining FTERRORS_H_ first lets me expand it into a switch that returns each code's string, with "unknown error" as the fallback. This keeps the text in step with whatever FreeType version is linked.

The one awkward case is FT_New_Face on a path. A missing file comes back as FT_Err_Cannot_Open_Resource, and "FreeType: cannot open resource" reads worse than what the file-stream code says for the same case. So I clear errno just before FT_New_Face. If the code is Cannot_Open_Resource and errno is now set, I report ErrnoText(errno), so a missing font file reads like any other missing file. If errno stays 0 I fall back to FreeType's text. The memory path never sets errno in a way that matters, but it goes through the same helper. One thing I still need to look at is whether ErrnoText and FailNull are declared in LastError.h, since that header is what I'm including here.

Tests should pin the following down. A nonexistent path gives the errno-based message with the URL as subject. An empty file gives "empty file". A file of junk gives a "FreeType: " message rather than the chain's generic text. Size 0 gives "no such font size". A good font still loads and leaves LastErrorCount unchanged.